The round-trip test, which exports a diary and imports it into an empty diary, uses a long note whose text has no RTF-special characters. Braces, backslashes and tabs are left unchecked. The note should include them, so the check covers that such notes come back unchanged.

The test writes several day files into a temporary folder. The one for 20261224 is built with PlainTextToRtf from a string that has a run of 90 'ő' characters, a euro sign, an emoji, 'ñ' and a paragraph break. It then exports everything to an .ics file and reads it back into an empty diary, expecting the same entries and notes. That note never contains the characters RTF must escape: '{', '}' and '\'. It also never contains a tab, which RTF usually writes as a control word. So the escaping path through PlainTextToRtf, the ICS text escaping and back is not exercised for plain-text notes. Another fixture in the same test does have an escaped backslash, but that one is hand-written RTF.

I am extending the existing string rather than adding a separate fixture, because this test already compares the whole round trip. I am adding "{kapcsos}" and a lone backslash, and swapping the space between "Új" and "bekezdés" for a tab. The assertion should still see the note text come back identical. If it fails, the fault probably lies in the converters rather than in the test.